Printing a receipt for a stored sale means gathering the sale, its lines and the price-includes-tax setting from several places. The receipt tests should build those inputs as one value, the way real callers will, and the discount and subtotal results must stay the same.

Today the discount test builds a sale from the case's item sum, tax and total and passes it straight into receiptAmounts along with the case's priceIncludesTax flag. Receipt code is moving toward taking one bundle of inputs: the transaction as a Json value, which a stored sale can now supply by id through transactionById, plus the tax setting. I want the test to fill that bundle the same way a caller would. I still want it to feed the bundle's transaction into receiptAmounts, because the amount calculation only needs the transaction and the flag. Widening receiptAmounts to take the whole bundle would tie a narrow function to fields it never reads.

One risk is that priceIncludesTax now exists twice, once in the inputs and once as an argument. I pass c.priceIncludesTax to both so they cannot drift apart. The test must keep pinning, for every case, the discount and subtotal to within 1e-6, and that the rows still add up to the total.